When the grid attached to a grid-events object is destroyed, the events object should drop its grid and repaint target without inspecting the dying grid. A grid that was detached earlier must no longer be able to reset the events object's state when it is destroyed later.

Today `gridDestroyed` decides whether to clear `grid_` and the repaint target by checking `grid_.isNull()` or comparing `grid_` with the object passed by the destroyed signal. That object is partly torn down at that point, so I do not want to look at it at all. Detaching with `setDBGridEh(nullptr)` releases the grid, but it leaves `gridDestroyedConnection_` in place, so the old grid's destruction can still reach the slot later. The comparison is what keeps that stale signal harmless, which is why it cannot simply be dropped on its own.

My fix is to make sure only the currently attached grid is ever watched. Detaching disconnects `gridDestroyedConnection_`. The slot can then clear `grid_` and `attributes_.setRepaintTarget` unconditionally, ignoring its argument. The branch that switches to a different grid probably replaces the connection already, but I still need to check that. Tests should cover two cases. Destroying the attached grid clears the state. Detaching a grid, attaching another, and then destroying the first leaves the second still attached.